Several dialogs each define their own private copy of the same widget-placement template, and at least one also builds its Song-style font by hand. The copies can drift apart. Dialogs should share one placement helper and one font setup so they stay consistent and are easier to maintain.

Right now this file has its own anonymous-namespace template, `Place`. It constructs a widget with the given arguments plus the parent, sets the object name, and applies the geometry. The About box carries an identical copy, and it also builds a font by hand: 宋体 with the AR PL UMing fallbacks at 12 pixels. I want one shared definition, so I am moving `Place` into the platform UI header and pulling it in with a using-declaration. That keeps every existing call site, such as `Place<QLabel>(parent, name, bounds)` in `Panel`, compiling unchanged. I could have made the local template call through to a shared one, but a using-declaration is simpler and leaves nothing local to drift.

The shared template must keep the exact argument order, with the forwarded arguments first and the parent last. It must also keep setting the object name before the geometry, so that both dialogs lay out exactly as before. Other dialogs probably have the same copy and still need checking. A test could build a control through `Place` and check its objectName, geometry and parent.